When two apps share one thread, for example two tests in a row or a test that makes a second app, background work can end up serving the wrong one. Work posted to the global queue, a serial queue or a detached thread should keep the app it was posted under, even if another app is current by the time it runs. Its replies to the main queue should reach that app's own loop. Work posted with no app should run with none. Code that must reach one particular app's loop from any thread should have a dependable way to do it, and once that app is gone, whatever it is handed should be dropped quietly instead of crashing.

The existing dispatch tests all run with at most a single app. `MainQueueTest` checks that a detached thread runs and reports back to the one loop there is. `MainQueueWithoutContextTest` checks that posts made with no app are dropped instead of crashing. None of them covers the case where the current `Context` on the posting thread changes between posting and running. That case is real: the current app is a per-thread setting, and `makeCurrent` and `resignCurrent` move it around whenever tests follow one another or a test creates a second app.

The hazard is that a worker task resolves "its" app too late. It might read whatever is current somewhere when it runs, or it might have no app at all on a pool thread. Either way, its `MainQueue::async` report can land on the wrong loop or vanish. The app has to be fixed when the task is posted, not when it runs.

One option is to have every caller wrap its worker body in `Context::Scope`, the way a worker thread in the upload tests probably has to now. That only helps callers who remember to do it, and the queues are exactly where the capture belongs. So all three posting paths should carry the poster's app with the task: `GlobalQueue::async`, `SerialQueue::async` and `detachThread`. Some code also needs to reach a specific app's loop from anywhere, not whichever app is current. For that I want a handle taken from the current app, with `async`, `runOrPost` and `isMainThread`. On the app's main thread it runs work at once; elsewhere it posts to that app's loop.

Several edge cases need pinning down. A task posted with no current app must run with none, even if an app becomes current right afterwards. A worker must never count as a main thread. The posting thread must count as the main thread for either app, whichever one is current. A handle whose app has been reset must drop both `async` and `runOrPost`, and it must report that it is not on the main thread. From a foreign thread, `runOrPost` must post to the handle's app rather than to the app current on the main thread.

The tests need `isMainThread`, so this file includes its header, and `TempDir` is included from its support path. Other tests that spin their own `std::thread` and expect an app there probably now need an explicit scope, and I'll check them.

For the tests, a fixture creates two apps with separate temp homes and a manual clock, and its teardown resigns both. The main test loops over each posting method and each app in turn as the poster. The task blocks on a shared future until the other app has been made current, then records what it saw and posts a report. I run the other app's loop first and expect no report, then the poster's loop and expect exactly one. A second test covers posting with no app. A third takes a handle for one app, switches to the other, and checks `runOrPost` inline, then from a joined thread. It runs each loop and checks that the posted work lands only in the first app's loop. Finally it takes a handle for the second app, resets that app, and posts work that would call `FAIL()` if it ever ran.